The natives in this file (get, set, bind, construct, extend) read their refinements by bare position: refs[0], refs[1], and so on. A reader has to recall each native's spec to know that refs[2] in set means /only, or that refs[0] in construct means /with. If a spec is ever reordered or gains a refinement, nothing in the code points to the indexes that shift. The refinement lookups should say which refinement they mean, so the code reads on its own and stays tied to the spec order. Behaviour must not change.

Each native here takes a `const i32* refs` array. A negative entry means the refinement is absent. A non-negative entry is present and, for refinements that carry a value, is the argument slot to pass to `arg`. Today `get` tests refs[0] for /any and refs[1] for /case. `set` unpacks refs[0..3] into any, case_, only and some. `bind` tests refs[0] for /copy. `construct` reads refs[0] as the /with slot and refs[1] as /only. `extend` reads refs[0] as /case. The mapping is correct, but it lives only in the spec and in my head.

I want a small scoped enum for each native, with names in spec order, and every index replaced by the matching name. I'll use an unscoped `enum : u32` inside a per-native namespace (`get_ref`, `set_ref`, `bind_ref`, `construct_ref`, `extend_ref`). The values then index the array directly with no casts. The namespace keeps the short names such as `any`, `case_` and `only` apart from each other and from the local bools of the same names.

An `enum class` would need a cast at every subscript. File-level constexpr constants would collide across natives, since `case_` means index 1 in `get` and `set` but index 0 in `extend`. The underscore in `case_` stays because `case` is a keyword, which matches the existing local variable names. Other files follow the same pattern: type_q, the set operations and parse get their own `*_ref` namespaces. So this keeps one convention across the natives.

The enumerator order must match the refinement order exactly, and that is the one way this can go wrong. I'll check each spec: get is /any /case; set is /any /case /only /some; bind is /copy; construct is /with /only; extend is /case.

In `construct`, the /with slot is still read through `static_cast<u32>(refs[construct_ref::with])`. The conditional now spans lines, but the logic is the same.

This is a pure rename, so behaviour should not move. The existing tests for get/set with and without /any and /case, set/only and /some, bind/copy, construct/with and /only, and extend/case are what pin it down. If any of those is missing, it's worth adding one that uses a non-first refinement, such as set/some or construct/only. A wrong enumerator order would show up there.